When two instances of the program run side by side with the same autosave folder, for example one started without the user's runtime folder next to the desktop's own, the second one's recovery treats the autosave files of the still-running instance as leftovers of a crashed session. It offers to reopen or delete them. Each running window should mark its autosave files as its own, so that recovery only offers or removes what an instance that is really gone left behind. Lock files left by gone owners should be cleaned up and never offered.

The run guard in this file opens its lock file with O_NOFOLLOW, O_CLOEXEC and mode 0600. It checks with fstat that the result is a regular file owned by the effective user. Then it takes flock locks through a local helper, flockRetrying, which retries on EINTR and returns the errno, and it uses a local systemError. Autosave ownership now needs the same thing: a per-measurement ".lock" file, held by a lock object in the document code, that another instance can probe. I don't want a second copy of the open-and-verify and EINTR logic. So I'm moving it into a shared lockfile namespace with open, flock and systemError. RunGuard then just calls lockfile::open into fd and passes &error, and it replaces each flockRetrying call with lockfile::flock.

The behaviour of RunGuard must not change. On failure, openLockFile still returns false with error set by the helper. On success it clears error. isAnotherRunning still probes with LOCK_SH | LOCK_NB and treats EWOULDBLOCK as someone holding the exclusive lock. Keeping the "no link, own file, not inherited" rules in one place matters more now. A help viewer started by us would otherwise keep the autosave locks alive after we exit, and a later start would never recover those files. The file keeps `using lockfile::systemError` for its own remaining messages, such as the private-folder checks.

Elsewhere, HeldFiles::add takes the owner lock, and release drops it. handOverAutoSave must hold the lock before the rename, so the moved file is never seen unowned. The lock name comes from measurementStem, so "_tmp" and cut-short writes share one lock. Tests should start a separate holder process and check two things. Files it holds are neither offered nor removed, whatever the answer. Stale ".lock" files of killed owners are cleared and never offered. The existing listing of autosave files now also includes the window's own lock file. RunGuard's own tests should still pass unchanged.